When a status reply first arrives after the link comes up, the quiet-period tracking for that tick still behaves as if the alarm were unknown. It only catches up a tick later, and its journal entry can land ahead of "alarm_known". Quiet state should reflect the alarm as known from that first reply onward.

In `AfterTick`, `UpdateQuiet(read, now)` runs before the block that sets `alarm_known_` and writes the "alarm_known" journal entry. On the tick where the first status reply after link-up is read, `UpdateQuiet` therefore still sees `alarm_known_` as false. Any quiet decision it makes from that flag, and any entry it writes, happens before the alarm is declared known. I infer that `UpdateQuiet` reads `alarm_known_`, which is probably the case, but I still need to check that. The early return in the alarm-known block is why I can't simply move the call below it: it would then be skipped on most ticks.

So I turn the early return into a positive condition, `read && link_up_ && !alarm_known_`, keep the "alarm_known" write only when `said` is false, and call `UpdateQuiet` unconditionally after that block. The edge case is a tick with `read` false or the link down. There `UpdateQuiet` must still run as before, and it does. A test should bring the link up, feed one status reply, and check two things: "alarm_known" is journaled before any quiet-related entry, and quiet state counts from that tick.